Several sources have drifted from the project's formatting style. Lines run past the column limit, include groups are out of order, and wrapping is uneven, as with the `InputMap`, `OutputMap` and `AnalyzerMap` aliases in the session header. The code should be reformatted to match what the formatter produces. Behaviour must not change. This matters so that later reviews show only real edits and a format check passes cleanly.

In the session header, the three map aliases each break right after the `=` and then pack the template arguments onto continuation lines. The formatter prefers to keep `GuardedMap<` on the alias line. It then aligns the descriptor type, the `shared_ptr` node type, and `proto::KeyHash, proto::KeyEq` under the opening angle bracket. The types and the hash and equality functors stay exactly the same. Only the layout moves, so nothing that uses these maps needs to change. The `ControllerMap` alias already fits on one line and stays as it is.

I'm running the formatter over the other touched sources as well, rather than editing by hand. That way the whole tree settles on one style in a single pass. It covers the include ordering in the response sender header and the hardware lights source. It also covers the long `StreamCell` constructor, the `run_lights` signatures, the `HealthService::watch` lambda, the method-table helpers and `follow_shutdown`. There is no behaviour to test beyond confirming that everything still compiles and the existing tests pass unchanged. Where include reordering could matter is if a header relies on something pulled in earlier. That probably isn't the case here, but the build will show it. A run of the formatter's check mode afterward should report no differences.